When the walk graph is built with a team of threads, the result can differ from the single-threaded build if an adjacency list ends in an out-of-range neighbour index, whether negative or at least the vertex count. The first list of the next block can come out corrupted, depending on which block is filled first. The team build should always produce exactly the same entries as the single-threaded one.

In `WalkGraph::Build`, the fill loop writes every neighbour, doubled through an unsigned cast, to `*out`. It advances `out` only when `ksvdyn::InRange(list[j], V)` holds. Each list's slot count covers only the in-range entries, so when a list's last entry is out of range, that unconditional write lands one slot past the list, on the first slot of the next list. Single-threaded, this is harmless because the next list is filled afterwards and overwrites the slot. With a team, the next list may sit in another thread's block that is already filled, and the stray value clobbers it. The fix is to skip out-of-range values entirely and write only in-range ones as `2 * list[j]`. The branchless write-then-advance trick is not worth it when writing past the end is the problem. `out[-1] |= INT_MIN` still marks the last kept entry. A list with no in-range entries probably cannot reach this point, but that still needs a look.

The test should use a grid larger than two blocks of 16384 vertices. It sets the last entry of each block-ending vertex out of range, alternating negative and too large. It then checks that the 4-thread build equals the single-threaded one in `idle` and in every entry over several rounds, because the fill order varies between runs.